When a function is started from a favourites group, the recent list should name it exactly as the group does, with its help code in brackets. Today the name shows, but the help code is lost, and it is lost again when the entry is restarted from the recent list.

Right now `startAt` takes only a shown name. When one is given, it overwrites `function->name` but keeps the help code that `detailFuncAt` returned. `updateRecentList` then writes the entry's text as the name plus "  [code]" from `f.helpCode`. For entries with `subFuncId == 0`, it stores the name under `kNameRole` but not the help code. So the group's own help code never reaches the recent entry. Relaunching from the list passes only the stored name back, so the code the group showed cannot come back either.

The fix is to carry the shown help code together with the shown name. `startAt` gets a `shownHelpCode` argument. Whenever a shown name replaces the function's name, that code replaces its help code too, even if it is empty, so an entry the group shows with no code stays without one. The recent item stores it under `kHelpCodeRole` next to `kNameRole`. The activation handler and the click handler for favourites probably need a look so they pass the code along.

The test goes through each child of the first group. It clicks the child and checks that the top recent entry reads as the group shows it. It then activates that recent entry and checks that the text stays the same.